The error type and its helpers sit in a diagnostics folder, but non-diagnostic code across the project, readers, settings and the zip pipeline, depends on them. They should live with the other basic building blocks, and every user, this template reader test included, should include them from there so the build keeps working.

RuntimeError is moving out of diag into base, next to the other basic pieces such as Int16 and Rounding. The reader itself, AppConfig and the zip pipeline are all switching to "base/RuntimeError.h". This test still includes "diag/RuntimeError.h", so it would stop compiling once that header is gone. The fix here is just to point the include at the new place. Keeping a forwarding header in diag would also work, but it would leave two paths to the same header, and the other files already use the new one directly.

The new include sorts ahead of "components/TomlTemplateReader.h" alphabetically, so it becomes the first line. While I'm in the file, the continuation lines of the content.fields initializer in readsEveryValue get re-indented, presumably to line up under the opening braces the way the formatter wants; the values stay the same. The test's behaviour doesn't change: it still writes the template and reads every value back. It only needs to build again and pass as before.